When a request through the Anthropic-to-chat translation path is cut short while it is in flight, the proxy simply stops. Nothing goes to the input/output log and nothing goes to session stats, so the exchange vanishes from both. This happens in the buffered and the streaming relay alike. Cut exchanges should still leave a trace. They should be marked as interrupted, keep the request body, keep whatever output had already reached the client on a stream, and keep the token usage the stream had reported so far. Without this, logs and usage totals undercount.

Today both translated relays end with `if (task.cancelled) co_return;`. The buffered one does this right after `forwardUpstream`, and the streaming one after `lines.close()`. A cancelled task therefore records nothing. When the task is not cancelled, the streaming path builds a record with `baseAnthropicRecord` at the end and fills in `UsageTokens` from the `lastSeen*` fields of the streaming state plus `lastCost`. A cut exchange never reaches that code, so whatever tokens the client already consumed are lost from the stats.

I want one shared helper, `recordIfCut`, used by the translated relays, the passthrough relays and the chat completions relays. It returns early unless `task.cut` is set, so a plain cancellation still records nothing. When the task was cut, it logs an entry with `streamOutcome` set to interrupted. If `config.sessionStats` is on, it also records a stats entry whose outcome text is the interrupted one. It takes lambdas for the record and the log entry, so each relay builds only what it needs and pays nothing when the task was not cut. This is better than copying the logging and stats logic into every cancelled branch. That copying would drift between the six call sites.

In this file, the buffered branch passes a base record with streaming false and a `cutLogEntry` with no captured output, because nothing was sent. The streaming branch adds usage to the record. To avoid repeating the long `UsageTokens` initializer, I am pulling it into a small `streamedUsage(state, cost)` helper that the normal end-of-stream path uses too. For the log entry, I pass `&capture` only when `out.headWritten()`. Before the head is written the client has seen no output, so the entry should carry the input alone and no empty 200 body.

Some edge cases need care. `cutLogEntry` takes a pointer to the capture, and `streamedLogEntry` already takes it by const reference, so it never could move out of it. It now copies `capturedOutput()` from that const reference, as it effectively did before. The model in this file is `exchange.originalModel`, which matches what the normal record uses. The streaming branch runs after `lines.close()`, so the recorded usage is whatever the state saw before the cut, which is what I want.

Tests should cover the cases where the cut flag and the cancelled flag differ. A cut buffered translated request should produce a log entry marked interrupted with no output body, and a stats record with the interrupted outcome. A cut stream after some deltas should record the partial usage and the captured output. A stream cut before the head is written should log no output. A cancellation that is not a cut should record nothing. With `sessionStats` off, a cut should still log but produce no record.